The TIFF fuzz target only ever loads with the default way of showing samples. TIFF loading can now be told which bands to show and how to stretch them before decoding. That covers elevation grids, multi-band scenes and samples that are not 8-bit colours. None of that code is reached with anything but the defaults under fuzzing. The harness should vary the band choice and stretch from input to input, the same way a host application would. It should also confirm that the same file with the same display always decodes to the same pixels, so no hidden state leaks into the stretch.

The harness fills a memory stream from the fuzz input and loads it into a TTiffImage set to 2×1 beforehand. It checks that accepted decodes have the declared size and pixels with an empty high byte, that a refused load keeps the previous image and the stream position, and that progress only grows. TTiffImage::LoadFromStream now opens a decoder with a setup whose Display comes from display_, which SetSampleDisplay fills after SampleDisplayProblem approves it. The fuzzer never calls that setter, so band selection and the minmax, percentile, range and full-range stretches only ever see the default.

I want the display chosen from the input without spending input bytes on it, so the decoder still sees the whole file. Keying on Size % 6 does this. Residue 0 stays the default. The others pick three bands {3, 2, 1}, a single band {2} with skMinMax, skPercentile from 10 to 90, skRange from -100 to 1e6 (a negative low and a very high top), and skFullRange. Every choice has to be one that SampleDisplayProblem accepts, or SetSampleDisplay throws EInvalidGraphic before any decoding happens. I still need to confirm that {3, 2, 1} and {2} pass the check on their own, with no image loaded. A file with fewer bands than chosen is the decoder's job to refuse, and the refusal check already covers that case.

For the new property, after the size and high-byte checks pass I decode the same bytes a second time. That uses a fresh TTiffImage with the same display and a fresh stream. Then I compare Width×Height words with std::equal against the first bitmap. Percentile and minmax stretches compute statistics over the file. If those statistics depended on uninitialised buffers, strip order or state left over from an earlier decode, the two results would differ. Comparing only `pixels` words is enough because both decodes see identical input. If the second decode throws, the fuzzer will report it, and that is a real finding too.

The header comment gains one clause stating this invariant, and I include sample_display.h. The save/reload round trip afterward stays the same. CopySettings now copies display_, so I should check that the round trip still holds when the display is not the default.